Hash tables misbehave when they get very large or when an allocation fails while they resize. Bucket-count arithmetic works in 32 bits, so growth requests such as sixteen times the grow request, or one and a half times a block's length, can overflow into garbage sizes. When the resize, rehash or record-rebuild code runs out of memory or collects partway through, the table can be left half rebuilt. A full symbol or word table quietly answers "not found". Tables should stop growing at a sane maximum size, report running out of memory, and remain intact when an allocation fails.

Right now `round_up` takes an `int32_t` and rounds up to a power of two through an unsigned bit trick, and its callers pass it `int32_t` arithmetic. `find_symbol` and `find_word` ask for `grow_request(h) * 16`, `rehash` computes `1.5 * size`, and the retry loop in `rebuild_index` doubles `n`. Once a table gets big, any of these can overflow, and `round_up` receives a negative or wrapped value. Nothing caps the bucket count either, and the keys buffer needs 4 bytes per bucket, so past some size it can no longer fit the 32-bit layout's series size limit. I'll introduce a ceiling of 1 << 28 buckets. `round_up` will take an `int64_t` request, clamp it to between 4 and that ceiling, and take over the `max(…, 4)` that `resize` and `rebuild_records` repeat today. `grow_request` also goes to 64 bits, so that `n_buckets + 1` at the ceiling can't wrap.

The second problem is ordering. `resize` allocates the new flags, stores them in the table, and only afterwards expands the keys buffer. If that expansion fails, the table is left with a flags buffer for `n` buckets, an older and smaller keys buffer, and the old `n_buckets`. `rebuild_records` stores the new flags and keys before it allocates the record block. `rebuild_index` is the worst of the three: it zeroes `count`, `n_occupied` and the chains, then allocates. I'll change all three so every buffer is allocated first and the table is changed only at the end. In `resize`, expanding the keys early does no harm because existing keys keep their slots. It is also worth noting the live keys are collected only after those allocations, once `h` has been re-read.

Doing the allocations first means the new buffers are no longer reachable through the table while the later allocations run. Each one therefore needs a `Hold` while the next allocation happens: the flags across the keys allocation, and both across the record block. This is also why the local no-compaction guard should become the shared `collector::KeepNodes`. The collector doesn't scan the native stack, so any node kept in a C++ local across an allocation depends on that guard. One definition in the collector, used by both this file and the runtime, keeps the rule in a single place. The new moving-stress mode in the collector should catch any spot that was missed.

Once tables are capped, a table at the ceiling fills past its load limit rather than growing, so the probe can actually run out of empty slots. Returning -1 in that case is wrong, because callers read -1 as "absent". `find_symbol` will raise `no_memory` when no empty slot is left. `find_word` keeps returning -1 when there is no context, which is a lookup, but raises when a context is given and the table is full. In `rebuild_index`, if the block still doesn't fit at `MAX_BUCKETS`, it raises instead of looping forever, and the next size is computed from 64-bit requests.

There is also a small ordering bug in `rebuild_index`: `limit` is computed before `n` is clamped up to 4. I'll compute it after the clamp. For the block kind, `rehash` is still handed an `int32_t`. Because the request is at most `n_buckets + 1`, which is bounded by the ceiling, the narrowing cast there is fine.

Tests should check that `round_up` saturates at the ceiling and never wraps when given huge requests. They should also check that a table whose resize or rebuild allocation fails, or triggers a collection, still contains all of its entries with consistent `n_buckets`, flags and keys. Finally, the table operations should be run under the moving-stress collector, so that any node left unheld shows up at once.